Every process that uses the MIDI output devices loads the ALSA library and RtMidi, even one that only captures to a file or renders through the built-in synthesizer. Such processes should not load either library unless a real sequencer port is actually needed.

Today the device list constructor calls enumerateAlsaPorts directly, so building the list links in and starts ALSA and RtMidi for everyone. The header comment says the ports should be a platform module of their own, loaded only when first asked for a port. I am moving the ALSA port code into its own shared module. It exports one extern "C" entry point with default visibility. That entry point fills a caller-owned vector and turns any exception into an empty list, so nothing throws across the module boundary. silenceAlsaLibrary and its discard handler also leave this file. The header now calls the silencing once per module rather than once per process, and where it now lives still needs a look.

On the list side, a lazy listing runs under the mutex before count, at, synthId and installCapture. The mapper avoids it when the profile names the synth or capture device and the last resort is not wanted. Tests should pin down that capture-only and synth-only paths never load the module. They should also check that the device numbers stay the same once the ports are put in front of the synth.